Several test files declare small helpers in anonymous namespaces under very generic names. In this spin/progress test file the host window class is called simply `CHost`. Another test file has a helper called `Press`. Generic names like these are likely to clash with same-named helpers in other test sources whenever those sources end up compiled together. The build then breaks even though no test logic is wrong. The helpers should carry names specific to their file, so every test source can be built alongside the others. The tests should still check exactly what they check today.

Right now this file defines `class CHost : public CWnd` inside an anonymous namespace. Its comment says it notes the scroll positions its spins report and the list notifications, and it keeps a `scrolls` vector. Four tests in the `SpinProgress` fixture each create a `CHost host` and then call `CreateEx` on it. Those tests are the spin/buddy test, the progress bar test, the owner-drawn list box test and the list control test.

An anonymous namespace only keeps a name private to its own translation unit. If several test sources are ever merged into one unit, every anonymous namespace in that unit is the same namespace. Two `CHost` classes with different bodies are then a redefinition. I haven't confirmed which other tests define a `CHost` or how the test build combines its sources; that still needs a look. Still, `CHost` is generic enough that a clash is probably the cause. The same concern seems to apply to `Press` in the end-to-end behaviour test, which is being renamed to `PressButton` alongside this.

One option is to wrap each file's helpers in a named namespace of their own. That adds nesting and leaves the generic name in place, so it can still collide with a `using` declaration or with another helper. Renaming the class to `CSpinHost` is smaller. It also ties the name to this file's subject, and it matches the plain rename being done for `Press`.

The rename has to reach every use, meaning the class definition and the four `host` declarations in the tests. Everything else stays as it is: the window creation arguments, control IDs, rectangles and the comment. No test behaviour should change, so the main check is that the test sources build together and all four `SpinProgress` tests still pass with the same expectations. A duplicate-definition error at compile time would show whether any other clashing name is still left.